The certificate-export test runs the wlansim tool through an unbounded shell call. If wlansim hangs, or a child it starts keeps running, the whole test run hangs with no diagnostic. The run should instead fail within a time bound. The test must still check wlansim's exit code for cert-add and cert-remove.

Right now the wlansim lambda in WlansimAddsAndRemovesCertificatesSeenAtTheNextEnumeration builds a shell command with the store and scenario environment variables. It sends output to /dev/null and returns whatever std::system gives back. The test then compares that value to 0. std::system waits forever, so a stuck wlansim blocks the suite. The other wlansim and ping callers are moving to the shared bounded runner in BoundedWaits.h. This file should use the same runner rather than grow its own timeout.

run_command_within returns a CommandRun. Its status is empty when the command was killed for running past the bound. I'll map that case to -1 so the existing ASSERT_EQ(…, 0) fails it. Otherwise I return the raw wait status, as before. The command line stays the same, including the redirection, so there is no output to collect. The test should keep showing both outcomes. Certificates added by wlansim appear at the next enumeration and removed ones disappear. A timed-out run should fail rather than hang.